The test HTTPS host can serve a file, fail with a status, or hold requests, but it cannot reproduce two server behaviours our download code has to survive. One is a response that announces a Content-Length and then closes without sending the body. The other is a 200 with no Content-Length, where the body ends at close. Tests also cannot see which query string a request carried, because the request log records only the path and user agent. Tests for truncated downloads, length-less downloads and query-bearing requests need all of this, so please add it to the host.

Today the host class is a thin controller over a directory. put writes the file under root(), fail_with writes a sibling ".status" file, and hold toggles a ".hold" marker. The server process probably reads these markers and logs each request to requests.log as "GET <path>\t<user agent>". requests() counts lines by that prefix. None of this lets a test ask for a short body or a body with no length, and the query part of an address never reaches the log in any form.

I'll keep the same sidecar-file convention instead of inventing a control channel. announce_length writes the length to a ".length" file next to the path, and it creates the parent directories the way the status helper does. put_without_length calls put for the bytes and then touches an empty ".nolength" marker. The length is a std::uint64_t, so I need <cstdint>, which lets tests announce sizes beyond 32 bits. For queries, the cleanest fit is to append "\t<query>" to the log line only when a query exists. Old lines keep the same shape, and requests() still matches because it keys only on "GET <path>\t". queries() takes the lines for the path, finds the first tab (after the path) and then the second tab (after the agent), and returns "" when there is no second tab. That depends on the user agent containing no tab, which seems a fair assumption for a test fixture. The server-side script still needs matching changes: honour ".length" and ".nolength", and log the query after a tab. I still need to check how it strips the query from the path it logs, because if it leaves the query in the path, the path matches here break.

Tests should pin down several behaviours. A client fetching an announced-length path should see a failure, not an empty success. A length-less file should arrive whole. queries() should return one entry per request in arrival order, with "" for a request without a query.